When reads from the PCB server fail, the warning leads with internal entry-point names such as PcbApi_QueryTrack and only vaguely says the file "may lack parts of the board." Designers need it to say which kinds of objects are missing, in their own words, with the entry points kept for support.

Right now ReadFailureWarning builds its text from the failure count, then "from the PCB server failed: ", then ReadFailureList(), which holds the entry points with their counts, then "The file <name> may lack parts of the board." A designer reading that sees API names and cannot tell what is actually missing from the export. I want the subjects to come first, for example "1 track" or "4 pads, 3 nets", with the most frequent first and each listed once. After that the sentence should say "The file <name> may lack them." and end with "For support: " followed by the existing entry-point list. Keeping that list at the end, rather than dropping it, still gives support what it needs.

The message has changed, so the fault-matrix test that runs outside test mode has to change too. It should look, after the warning marker, for " tracks. The file <dest> may lack them. For support: PcbApi_QueryTrack (". The host-program test that checks the same wording needs the same update. I should also check that the file is still committed and that the exit code stays 0.